When multisampling is on, the resolved colour target that VGPass::resolve writes can be read by later passes before the resolve's writes are done. Only the coverage target is ordered today. The composite and other passes should always see the finished resolved colour, so the image comes out right.

Right now the resolve dispatch binds target1 and the coverage texture as storage images, runs the compute shader over tiles of kResolveGroupSize, and then records a barrier only on coverage. Both images stay in their storage layout afterwards. Because of that, binding them again in a later pass does not record a barrier. So nothing orders the resolve's writes to target1 before the passes that read it, such as the composite that lays the light field over the colour. On some drivers that probably shows up as stale or partly written colour, or as validation errors.

The fix is to record a cmdb_barrier_render_texture on target1 next to the existing one on coverage, right after the dispatch. I'll add a comment saying why binding alone is not enough. I could add a barrier in each consumer instead, but that spreads the duty around, and the writer is the one that knows it wrote. A composite test run with validation on should report no validation errors and the expected values.